The report stream benchmark judges the window's CPU during the stream against a fixed "< 1 %" limit. That number ignores what the machine itself costs. Just drawing the display and just reading the serial line already use some CPU on a given host, so a fixed bar is either too loose or unfair. The bench should judge stream CPU against the floors that the same run measured before it, display and serial. The report should say what target was used and why.

Right now the figures code holds a constant kCpuLimitPercent of 1.0. Both stream CPU rows, the per-second one and the whole-run one, are judged on the median against it with the target text "< 1 %". The idle row has its own 0.1 limit, and I leave it as it is. The main program parses the board, seconds, idle-seconds and out options. It runs the window against the board, reads the record and the board's log, and hands both to StreamFigures. Nothing there knows what the display or the serial path costs on this host.

The same run already produces figure files from bench_display_floor and bench_stream_floor. So I add two options, display-floor and serial-floor, that take those files. I read a percent from each, bundle the two into a floors value, and pass it into StreamFigures. I keep the decision of limit, judging mode and target text inside the figures side, as a small target derived from the floors. That way both stream rows share it, and its explanation goes into the notes.

A missing option gives an empty path, so reading the floor has to cope with that, and with a file that won't parse. Probably the target then falls back to something sensible, and the note should say so rather than fail quietly. The target text will be longer than "< 1 %", so the report's target column probably needs to widen. A test should check three things: that each floor file is read into the right slot, that a missing floor still yields a usable target with an explaining note, and that both stream CPU rows carry the same derived limit.